When the engine stops short of a target because its reagent is used up, the refusal record carries the pH or pe reached and the reagent amount as text. This file formats those figures with its own private helper. Any other code that writes figures the way the engine does needs its own copy of the same rule. The figures in this refusal should keep today's output (a point whatever the locale, two decimals for pH, six significant digits for the amount) but come from the shared formatting the rest of the project uses, so they cannot drift apart.

Today the anonymous namespace holds PointFigure. It calls std::to_chars, either fixed with 2 decimals or general with 6 significant digits. If the conversion fails it returns an empty string. That is why charconv is included. Its only caller is the used-up-reagent branch of RunEngine. That branch fills the "value" figure from result->Const(fixed) and the "amount" figure from the negated result->K(PART_CNS, fixed).

The figures are meant to look exactly like the engine's own output. That is a project-wide rule, and a local helper in one file is the wrong place for it. The filenum header probably already offers Fixed(v, digits) and General(v, digits), formatted with a point whatever the locale. I'd call those and delete PointFigure and the charconv include. I could keep PointFigure and have it forward to filenum, but a bool parameter that picks between two formats reads worse than two named calls. The reason the figures take this format, which the helper's comment carried, goes into the comment at the call site so it isn't lost.

I still need to confirm that filenum's functions truly match to_chars here. That means a point under any locale, the same rounding, and general format dropping trailing zeros. I also need to know what they return on failure, since the old helper gave an empty string. A test should drive the used-up-reagent path under a comma-decimal locale. It should check that "value" has two decimals with a point, and that "amount" has six significant digits, including a very small or very large amount where general format switches to exponent notation.